When the disk fills up, saving the defaults file must fail cleanly: the earlier contents stay whole, no temporary file is left beside it, and a warning says which file could not be written and why. Today a write that only fits Qt's buffer can misbehave silently, and stored settings such as the API key are at risk.

Right now `DefaultsStore::write` opens a `QSaveFile`, restricts it to owner read and write, and writes the JSON. It never checks what `write` returns, and it hands back whatever `commit` says without logging anything. A write that fits Qt's buffer but not the disk only shows up at flush time. I don't want to rely on `QSaveFile` here to report that, to keep the old file untouched, and to clean up its temporary. The upload journal has the same pattern, so I'm moving both onto one shared `replaceFileWhole(path, bytes)` helper. It returns an empty string on success and otherwise a description of the problem. `write` then warns with the path and that problem and returns whether it succeeded. I still need to confirm that the helper sets owner-only permissions before any byte lands, as the old code did.

To test this, I need a filesystem that is really full. So the test mounts a small tmpfs, which requires root or its own user namespace, and the test `main` has to re-exec itself into that namespace. After a first value is stored, I fill the disk and try to store a large one. The test then checks four things: `setValue` fails, the file is byte-for-byte what it was, the earlier API key still reads back, and no `.defaults.json` temporary is left in the directory.